The General settings page always says, under "Show main window in taskbar", that the tray icon is always available. On desktops that show no tray icon, that is false. There the main window keeps its taskbar entry regardless of the switch, and closing it quits Halvane when no dive is running. The caption should describe what actually happens on the user's desktop. It should also update if the tray appears or disappears while the settings page is open, so users are not misled about how to get back to the program.

Right now the view builds the taskbar toggle row with a fixed caption that promises the tray icon is always there. Nothing keeps a handle to that label, and refresh() only re-syncs the three toggles. The model now knows whether a tray is actually shown. It does this through setTray, trayShown and the trayShownChanged signal, and its showInDockCaption() returns the matching sentence. With no tray set, trayShown() returns true, so the old wording stays the default.

The text lives in the model rather than the view so a model test can pin it without widgets. The view's job is to show that text and keep it current. I'll keep the label that SettingsSection::captionText creates as m_showInDockCaption, cast to QLabel the way the hotkey view already does for its caption. I'll feed it m_model.showInDockCaption() when the page is built. In refresh() I set the text again and add trayShownChanged to the signals that trigger refresh, so a tray that appears or vanishes later changes the caption in place. Rebuilding the row would also work, but it is heavier and would lose layout state. The cast probably assumes captionText hands back a QLabel; that still needs a check. The QLabel include is needed for it.

Tests at the model level should check three things. First, the default caption with no tray set. Second, a fake tray that is shown keeps the same caption. Third, hiding it emits trayShownChanged exactly once and switches both trayShown() and the caption. Whoever owns the tray presence still has to pass it to the model through setTray, and that wiring needs a look elsewhere. A view test could also confirm the label follows a tray change.